Report-style binding methods each read and check their own arguments, and the checks differ. Satellite and constellation methods reject non-finite epochs and steps. The ephemeris `get_close_approach` and `get_horizon_accesses` take the distance threshold, elevation and minimum duration as-is. The same kind of argument should be parsed and checked the same way on every report method, with the same errors, so a bad value fails at the call instead of surfacing deep inside a search.

Right now each lambda repeats the same steps: copy the `PyEpoch`/`PyTimeSpan` arguments by position, then call `require_finite` on each one. In the ephemeris bindings, `get_close_approach` reads the threshold with a bare `a.get<double>(1)`. `get_horizon_accesses` reads `min_el` the same way and copies `min_duration` with `copy_arg<PyTimeSpan>`, and none of these values gets a finiteness check. The cause is that every method hand-rolls its own parsing. I could add the missing `require_finite` calls here one by one, but that keeps the duplication and invites the same drift next time.

Instead I'll route these methods through one shared `ReportArgs` reader in `report_args.h`, built from designated-initializer indices (`.start`, `.end`, `.step`, `.distance_threshold`, `.angle_threshold`, `.min_duration`). A field is read only if its index is set. In this file that means `{.distance_threshold = 1}` for close approach and `{.angle_threshold = 1, .min_duration = 2}` for horizon accesses. `distance_threshold` comes back optional, so callers dereference it. The satellite, satellite-report and constellation grid methods switch over too, and the constellation file shares one `kGrid` index set. Whatever checks the reader applies to thresholds still need confirming in its implementation. Tests should pin that NaN or infinite thresholds, elevations and durations raise at the binding with a clear error, and that valid calls return the same results as before.